Replace All on a large document can produce a result too big for the control to hold, for example more text than positions can count. When that happens it should change nothing, neither the text nor Modified, and show a message of its own in place of a misleading replacement count.

Right now ReplaceAll hands the pattern to editor.Rich().ReplaceAll whenever the pattern is non-empty. It then always calls Inform with ReplacementCountText. If the result cannot be held, the failure escapes from that call with nothing around it. Commands, key-down and mouse-down now go through RunGuarded from edit_guard.h, so the cleanest fix is to wrap the control's ReplaceAll the same way. That keeps Replace All in line with other edits rather than adding a local try/catch here. I'm assuming RunGuarded reports the failure itself and returns false, so I skip the count message and return -1, which callers can tell apart from 0.

An empty pattern still reports 0. SetFocus still runs on both paths. The test loads 100,000 matches each of which would grow to 21,475 characters. It should check that the text, Modified and the selection stay untouched, that the count message is absent and another message appears, and that -1 is returned.